Today the plugin publishes changes only for the five fixed containers under cn=accounts. It decides this by whether a DN contains the container text anywhere. A DN that contains two of those texts publishes its events twice, and nothing tells a consumer which part of the directory an event came from. Operators want to list their own subtrees with SUBTREE lines in the settings file. Each subtree should get its own routing name when per-subtree routing is on, so consumers can listen to one part of the directory. A rename should say where the entry went when it moves between subtrees.

Today the publishing path works on plain strings. Each builder writes event texts into a std::vector<std::string>. Then with_facts pairs every text with one shared ChangeFacts that change_facts computes from the pblock, the replicated flag and the CSN functions. per_container asks containers_holding how many of the fixed targets the operation's DN lies in. It builds the events once and appends the whole batch that many times. The copies are identical, so a consumer cannot tell them apart. build_rename gates on in_a_container for the old DN or the new one and otherwise produces one modrdn event that carries no hint of where it came from or went.

The root cause is that scope is a global table of container texts, not something the plugin's settings own. Where an event belongs is lost once it becomes a string. Routing per subtree needs that identity to reach the publisher. So builders have to emit Change values rather than strings, with the subtree set on each one. I ask the plugin for its subtrees() matcher and call holding(dn). With no SUBTREE lines set, it probably falls back to the five default containers and keeps the old substring rule for them. My understanding is that a DN lying in two of those containers still yields two copies. Now each copy is named by its own subtree, so the duplication becomes meaningful instead of accidental. I still need to confirm in the matcher that holding returns both in that case.

I considered keeping builders on strings and attaching the subtree afterwards in build_changes. That cannot work: once per_container has flattened the copies, nothing records which copy belongs to which subtree, and a rename has two subtrees to report. So builders fill std::vector<Change> directly, and with_facts becomes add_facts. add_facts overlays the operation-wide facts on each change but keeps the subtree and entering fields the builder set. I copy the shared facts into a fresh ChangeFacts and move the two named fields across, rather than assigning the shared facts over the change and wiping them. build_modify and build_add still write plain event text, so per_subtree keeps its inner string vector and wraps each event per subtree.

Renames are the edge case. An entry can leave one subtree and enter another, enter one from outside, or leave one for outside. I want exactly one event in every case. It goes under the subtree it leaves, or under the one it enters when it leaves none. entering is set only when the entered subtree differs from the one it is filed under. I use front() of each holding list. That is a simplification for a DN in two default containers, and probably acceptable there. The in_a_container guard goes away, and a null new DN still returns early.

Other code has to follow. in_a_container and containers_holding disappear, and the commit and rename ticket predicates take the SubtreeMatch so they agree with what gets published. The settings gain a repeatable SUBTREE key and a ROUTING key, with DN parsing and routing names that must not collide with each other or with "control". The publisher must also turn subtree and entering into routing keys. That lives elsewhere and I still need to look at it.

Tests should pin down several things. A DN in two default containers yields two changes naming different subtrees. A DN in no subtree yields nothing. A rename across subtrees yields one change with subtree set to the old one and entering set to the new one. A rename into a subtree from outside is filed under the entered subtree and has no entering. add_facts must not clobber the builder's subtree.